Dorvex has no way to write the currently open document out as a plain SQLite 3 database from the main window. A user who opens a database or a saved state and wants a standard SQLite 3 copy has no menu entry to do it. I want a "Save As SQLite3" entry in the File menu that converts the active document. It should be enabled only when the active document supports it, and greyed out while a conversion is still running. Starting a second conversion while one is in progress must not be possible. Tests need to be able to substitute the conversion dialogs.

Right now CMainFrame builds its File menu with Open, Close, a separator, the Recent Files submenu and the remaining entries. Execute dispatches commands like About and the help links. UpdateCommands walks the per-view command infos to set enabled and checked state, then enables Close based on whether a view exists. Nothing in the frame drives a conversion. I'm treating the SaveAsSqlite3 command id as coming from the shared command table, so the per-view enable logic already applies to it through CommandEnabled. That still needs a check.

The conversion itself lives in a separate component, SaveAsSqlite3. It takes a ConvertDialogs interface for its file picker and progress prompts, and it emits Finished when it is done. The frame owns one instance, created in the constructor before BuildActions, with a QtConvertDialogs backed by the frame as parent. Finished is connected to UpdateCommands so the action re-enables when the run ends. I keep the dialogs behind an interface rather than calling QFileDialog directly in the frame. That way tests can inject a scripted implementation through SetConvertDialogs and never hit a modal dialog. SetConvertDialogs refuses a null pointer, and it refuses while a run is active. Otherwise the running conversion would be left holding a dangling dialogs pointer once the old unique_ptr is replaced. It also calls SetDialogs on m_saveAs before moving the new object into m_convertDialogs, so the pointer is never stale in between.

OnSaveAsSqlite3 returns early if there is no active view, or if the view says the command is disabled, or if a run is already going. Otherwise it hands view->Document() to Run and calls UpdateCommands, so the action greys out immediately. UpdateCommands forces the action disabled whenever IsRunning is true. It does this after the generic per-view pass, so it overrides whatever the view reported. One edge case is the user closing the view mid-run. Run receives a Document reference, so the lifetime of that document during an asynchronous conversion probably needs a look in SaveAsSqlite3. The frame only guards re-entry.

Besides this file, the header needs the new members m_convertDialogs and m_saveAs. Their declaration order matters: the dialogs must outlive the saver, so the dialogs member should be declared first. The header also needs the OnSaveAsSqlite3, SetConvertDialogs and IsSavingAsSqlite3 declarations. The command has to exist in DorvexCommand with a label, and views need to report it as enabled.

A test should inject fake dialogs and open a document, then trigger the action. It should assert that IsSavingAsSqlite3 is true and the action is disabled. It should also assert that a second trigger does not start another run, and that SetConvertDialogs is ignored while running. Once Finished fires, the action should be enabled again. With no view open, the action should do nothing.